When a year or offset field holds something that is not a whole number, users see an English message such as "'20x3' is not a valid integer value", while the rest of the application speaks Portuguese. The message should be in Portuguese, e.g. "'20x3' não é um valor inteiro válido.", so the application reads consistently.

The offsetYearNeedsIntegers data rows cover a year that is not a number ("20x3"), an empty year and a key whose remainder ("X") is not a number. They all expect the English wording "'…' is not a valid integer value". That wording probably comes from a shared integer-conversion routine, and the cleanest fix is to change it there rather than rephrase it at each call site. Another test expects the same reason for an exercise year of "20l3", and today it even expects doubled quotes (''20l3''). So the value is probably quoted twice somewhere along the way, and that needs a look while the shared text changes.

The new text keeps the quoted value, including the empty quotes for a blank year, and ends with a period. The tests should pin down the exact Portuguese string for all three rows: non-numeric year, empty year, and a non-numeric rest of the key. I'll also break the long rows across lines so they stay readable.